When the AAX host hands the plug-in a chunk the plug-in cannot accept, SetChunk still reports success and goes on as if the state had been applied. It should instead report failure and leave the change count and the controller posts untouched, so the host does not record a change that did not happen.

Right now SetChunk copies the chunk into an IByteChunk and calls ReadStateChunk without looking at what it returns. After that it calls TakeStateReadFailure, but only to discard the flag. It then walks through every parameter, posting to the controller, and carries on as if the read had worked. A document such as one where "params" is not a list therefore succeeds as far as the host can tell, and it probably bumps the change count as well.

The fix is to clear any stale failure flag first by calling TakeStateReadFailure before the read. Then I read the chunk. A negative return from ReadStateChunk is a failure, and so is a failure flag raised during the read. If either happens, I return an error before touching the controller. I check both signals because a reader might report trouble through only one of them. The test should pin down four things for a rejected chunk: SetChunk does not return success, GetNumberOfChanges stays at zero, nothing is posted, and Chunk() still gives back the default document.